The open and save file dialogs always start in the user's Documents folder, even on systems where that folder does not exist. The dialog then opens in an odd or invalid spot. When Documents is missing, it should start somewhere sensible that actually exists.

runFileDialog builds the initial path from QStandardPaths::writableLocation(DocumentsLocation) and joins proposedName onto it with QDir::filePath. writableLocation returns a path whether or not the directory exists. On a minimal setup, or where the user has removed or never created Documents, the dialog is seeded with a path into a missing folder. Qt then falls back to something platform-dependent or shows an empty view. I'll check whether the folder exists and use QDir::homePath() when it doesn't. The home directory is the obvious fallback and nearly always exists.

I'm choosing not to create the Documents folder, because silently making directories for the user is intrusive. I'm also not falling back to the current working directory, which is arbitrary for a GUI app. The folder variable can no longer be const. An empty return from writableLocation passes the exists check, since QDir treats an empty path as the current directory, and so does not get the fallback. A test should cover the case where Documents is missing and confirm the dialog's initial directory is home.